The date and time line on printouts is built with C-style formatting into a fixed character buffer. I want it built with the project's own number formatting, so it follows the same zero-padding rules as the other printed numbers. The printed result should keep the "yyyy-MM-dd    HH:mm:ss" form.

Today DateTimeText writes year, month, day, hour, minute and second into a 40-byte char array with std::snprintf. It pads the year to four digits and the other fields to two, with four spaces between the date and the time. That is the only reason this driver includes <cstdio>. The rest of the printing already goes through FormatNumber from NumberText.h with digit masks. I plan to build the string by joining masked fields, using "0000" for the year and "00" for the others, and then drop <cstdio>.

FormatNumber returns an optional. I will put a small Digits helper in the anonymous namespace that takes the value or falls back to an empty string. That keeps the concatenation readable. The catch is that a field FormatNumber cannot format simply disappears rather than failing. I still need to check how masks treat values wider than the mask, such as a five-digit year or a negative number, because snprintf just widened them. A test should pin an ordinary DateTime to its exact text, including the zero padding and the four-space gap.